When a run contains any sample outside the ordinary range (subnormal, below the smallest ordinary sample, infinite or NaN), every frame holding such a sample is treated as in doubt and sent to the slow reference model, even when its sine and cosine are certain. Inputs with denormals or special values therefore fall off a performance cliff. These samples should be handled exactly on the vector path, with only lanes whose sine or cosine is uncertain still going to the reference model, and the comments should describe who handles subnormal results and NaNs.

This header holds the cheap certainty tests. product_in_doubt flags a double result that sits exactly on a halfway point, is a nonzero value below the normal singles, or is NaN. outside_ordinary_samples tests a magnitude against smallest_ordinary_sample_bits and single_infinity_bits. Zero passes because m − 1 wraps to a large value. samples_in_doubt applies that test to the low and high halves of each 64-bit lane to get a per-frame mask. The run kernel uses that mask in its fallback: when the folded magnitudes say a piece was not all ordinary, it walks the frames again and marks those holding an unusual sample as in doubt, so they go to the reference model.

I am replacing that fallback. rotate_run_piece gains an any_samples parameter and returns whether every sample was zero or ordinary. If one was not, the piece is done again the other way, which takes samples of every class. That way redoes halfway products in extended when c and s are certain, and leaves in doubt only the lanes whose c or s is. I could have kept the per-frame mask and only narrowed it, but that still sends every unusual frame through the reference model, which is the cost I want gone. With the fallback gone, samples_in_doubt has no caller, so I delete it. outside_ordinary_samples probably stays, because the folded all-ordinary check likely depends on it. I still need to confirm that.

The comments have to change with it. The header should say that subnormal results and NaNs fail the cheap tests here and are taken by the any-samples way, not sent to the reference. The NaN remark should say the model carries payloads by rules of its own, and the other way must match those rules, which I still need to check. A frame with an unusual sample is now "not covered" by the finite-products argument rather than "in doubt". The test should pin down on_single_halfway. It should flag exact halfway points across normal, large and subnormal values, 0x1p-150, the ends of the subnormal grid and the overflow edge 0x1p128 − 0x1p103. It should leave the neighbouring doubles on either side of each point certain.